Writing output to /dev/stdout, or to any symbolic link that points at a pipe or character device, does not work the way writing to the pipe or device itself does. The link should be written through in place and left untouched, so piping output to stdout works.

Right now OutputTarget::prepare checks the lstat-style info of the path. A character device or FIFO is written in place. Anything else that is not a regular file or a symbolic link is refused. So a symlink such as /dev/stdout falls through as a link to be replaced, and the write goes to a temporary file that is renamed over the link. That breaks the pipe and swaps the link for a plain file. The fix is to decide by what the link names: stat the path when it is a link, then apply the device/FIFO test and the refusal test to that result. If stat fails, the link is dangling, so I fall back to the link's own info and it is replaced like a file, as before. I do not refuse the link or special-case /dev/stdout, because following the link covers both at once.

The header comment needs to mention links to devices or FIFOs. In the FIFO test I point a new symlink at the existing FIFO, with a reader child copying into a second file. The run should exit 0, the path should still be a symlink afterward, and the copied output should be inspectable as valid.